The settings page builds every one of its rows in a single long method. The sections inside are marked only by numbered comments such as "5-8" or "23-28", which refer to an outside list nobody reading the code has. That makes the method hard to read, hard to change one section of, and the numbers go stale whenever a row is added. The aim is to split the construction into separately named, self-describing sections, each with a comment that says what it builds. The page should look and behave exactly as before, with the same rows, in the same order, wired the same way.

Right now SettingsPage::buildRows does everything in one body. It creates the version line with its tap counter, the notifications row, the time format drop-down, the four animation choices and the alarm sound choices, the backup export and restore, the automatic backup rows, the completed-items export, the maintenance actions, and the warn-no-notifications switch. Each section is appended to m_column in turn. The only signposts are comments like "// 2, 3." and "// 29-30.", which are numbers from some ordering that the code never states. A reader can't tell what "15-20" covers without counting widgets.

I'll turn buildRows into a short dispatcher that calls one private method per section, in the current order: buildVersionRows, buildTimeFormatRow, buildAnimationRows, buildSoundRows, buildBackupRows, buildAutoBackupRows, buildExportRows, buildMaintenanceRows and buildAlarmWarningRow. Each gets a one-line comment saying what it builds, and the numbered comments go away. I'm choosing whole sections as the unit rather than one method per row because the explanation labels and shared helpers belong with their section. Going finer would mean threading locals between methods. The declarations go into the class's private section next to buildRows and buildAdminRows.

The local ChoiceRow struct is currently defined inside buildRows. Both the animation array and the sound array use it. Once those arrays live in two different methods, a function-local type can't serve both. I'll move it into the anonymous namespace of this file, beside selectData and the other helpers, and give it a comment. Its fields stay as they are: label, name, the pointer-to-pointer for the combo box and the preview button, and the save function pointer. Keeping it file-local means no header has to see it.

The order of calls matters, because every section appends to m_column and so the layout follows call order. I'll keep the order exactly as it is now. The automatic-backup section ends by calling showBackupValues, which needs the widgets that section just created. That call stays at the end of buildAutoBackupRows. The lambdas capture this or members and don't depend on locals from other sections, so moving them is safe. I still need to check that no local declared in one section is used by a later one. The state the sections share, such as m_state and m_autoBackupEnabled, is member data, so it should be fine.

I'm also doing the same kind of cleanup in the backup import routine. There the numbered step comments like "// 6, 7." get replaced with descriptive ones, or dropped where the code speaks for itself. That is comment-only, and the behaviour doesn't change.

Nothing should change for a user, so testing means confirming the page is unchanged. The existing tests find widgets by object name, for example settingsVersionLine, settingsTimeFormat, settingsAutoBackup and settingsWarnNoNotifications. They should pass untouched. A useful extra check walks m_column's children in order and compares them with the expected sequence of object names. That would catch any reordering of the calls. It's also worth confirming that the animation and sound previews still populate their member pointers through ChoiceRow. A quick way is to confirm that selecting an item saves through the right SettingsManager function.